The AVX-512 kernel table only has its own dot and complex dot products. The block FIR filter, the odd-tap (Hilbert) block filter, the paired dot product used by the resampler, the oscillator's sine and cosine, the mixer and the FM discriminator still run on a narrower variant on AVX-512 machines. I want AVX-512 versions of all six so these stages benefit from the wider registers. Every output must keep the exact bits the scalar variant gives, because the kernel choice must never change results. The sine and cosine must still match the standard library's, converted to float.

Today the AVX-512 file defines Dot and DotComplex, and Avx512Kernels fills in only those two entries besides the name. The entries for firBlock, firBlockOddTaps, dotPair, sinCos, mix and fmDiscriminate are probably inherited from the AVX2 table, since the sample conversions already are. The table's contract requires each of these to match the scalar variant bit for bit. For the filters, that means 16 partial sums, with tap j going into sum j mod 16, reduced in the shared order.

That layout fits a single __m512. In FirGroup, lane k of each accumulator is partial sum k, so the taps of each 16-wide round load once and serve G windows spaced `stride` apart and going downward. I reduce with Reduce16, which folds the high half onto the low half and then runs the existing ReduceFrom8, giving the same order as Dot. FirBlock runs groups of 8 and then mops up with 4, 2 and 1. The tail uses masked zero loads, so the missing taps contribute exact +0.0 products, as in Dot. The file is compiled with -mavx512f only, so mul and add stay separate and nothing fuses into an FMA that would change bits.

The odd-tap filter uses a different layout. It puts outputs in lanes rather than partial sums: lane l of group g is output base + 16g + 15 − l, so a single unaligned load at start + j gives tap j's sample for 16 outputs, and taps[j] is broadcast. There are eight accumulators, one per odd partial sum. I fold them as s[k]+=s[k+8], then +4, then +2, and the last step adds a zero vector for the even sum. That last add is deliberate: +0.0 + (−0.0) is +0.0, so it reproduces the scalar Reduce. A reverse permutation then puts outputs in memory order. Lanes past `count` would read before x, so their loads are masked off, and a partial last group is stored with TailMask.

For sine and cosine I do the work in double precision, 8 lanes at a time. The steps are a four-part Cody–Waite reduction by π/2, the shared polynomials from SinCosCheck.h, and then a quadrant swap and sign flips. The bit-exactness guarantee comes from the rounding check. A lane is accepted only if |phase| ≤ kSinCosLimit, each result's low 29 bits lie more than kMarginUlps from the float midpoint, and its magnitude is at least the smallest normal float. Zero phases are accepted directly, giving sin = the phase (so −0.0 survives) and cos = 1. Rejected lanes, NaNs included (the ordered compares fail), go one by one to LibmSinCos, and the function returns how many lanes did. A non-default floating-point environment sends the whole call to the library. Tails load with a mask and store through AVX2 maskstore.

Mix is the plain per-element formula with masked loads and stores, so writing in place works. The discriminator needs the previous element's normalised (u, v). I shift it in with alignr by 15 lanes from the last round, seeded by broadcasting prev. After a short final round, a permute moves the last valid element to lane 15, and prev is written back only when n > 0. The zero-magnitude case is blended to 1 as in the scalar code. GCC 12's AVX-512 headers trigger spurious -Wmaybe-uninitialized warnings, so I silence that diagnostic for GCC in this file.

The tests should compare bits against the scalar table. They should cover counts that exercise every group size and partial odd-tap groups, and tap counts that are not multiples of 16. dotPair needs both the null and non-null y case. sinCos needs n below and not a multiple of 8, ±0.0, large, NaN and infinite phases, and non-default rounding, with the returned count checked. The FM discriminator needs n = 0, tails, and carrying prev across calls, and mix should be checked in place.